The cycle benchmarks time each interrupt-time service alone, but that leaves gaps. The timer case only measures TIME_MGR while the game tests every signal. It never measures how long TEST_SIGNAL itself takes. It never covers the path where no signal is ever tested and the manager has to mark each timer's end by itself. And nothing limits what a game's frame interrupt spends when it calls all these services in one busy frame. I want cycle targets for those three situations, so that a slowdown in any of them shows up as a failing case.

Today timers_8 sets up eight timers of every kind and runs 600 frames. Each frame it takes cycles_of(TIME_MGR) as the candidate maximum and then calls TEST_SIGNAL for all eight signals. So only the manager's cost is recorded, always under the condition that every signal is read back right away. Two things go unmeasured. One is the cost of TEST_SIGNAL itself. The other is the manager's behaviour when signals pile up untested, which takes its end-marking path and may cost a different amount.

I'd rather not write two near-copies of this loop, so I'm parameterising timers_8. One parameter says which service's call gets timed, defaulting to TIME_MGR. A boolean says whether the signals are tested at all. To time either service inside the same loop, I switch from cycles_of to a plain call followed by last_cycles(). That lets the loop record TIME_MGR or each individual TEST_SIGNAL call according to the parameter. I'm assuming last_cycles reports the most recent call's count the same way cycles_of did; that needs a quick look. The tested flag goes into the inner loop's condition, so when it is false the loop body never runs.

Because timers_8 now takes default arguments, it can no longer be handed directly as a function value in the case table. The existing TimeMgrEightTimers entry has to wrap it in a lambda. The two new cases are a never-tested TIME_MGR run held to the same 1,500 target and a TEST_SIGNAL run targeted at 800. Timing TEST_SIGNAL with tested set to false would always return 0. Nothing in the table asks for that combination, so I'll leave it unguarded for now.

For the frame-level budget I'm adding a sum of each service's own worst row: sprites in order, the swept PLAY_SONGS areas, SOUND_MAN, the default timer run and poller_both. That is an upper bound, not a measurement of one interleaved frame. It is simpler, and it still catches any service that grows, with an 8,000-cycle target. The table's individual targets for those same rows add up to 9,800. So this combined row pins down a tighter whole-frame limit than the individual rows already do.